The application has no way to open a spend overview window, because nothing registers one with the window system. Users need to open it like the other module windows. Its export button should follow the same export permission that governs other export buttons.

RegisterWindows currently binds a fixed set of WindowKey values to their factory functions. These include ContractEntry, ContractQuery, SystemLog and the supplier and user windows. Windows::registerFactory is how a key becomes openable. With no factory registered under WindowKey::SpendOverview, a request for that window probably finds nothing to build. My fix is to include the spend overview header and register CreateSpendOverviewWindow the same way the other windows are registered. I'm not adding special handling in the menu code. Putting the entry next to the existing factory registrations keeps the startup step in one place. It goes before InstallBackupSession and the export handler setup, as the other registrations do.

The permission code also has to change. ApplyPermissions should enable the window's "按钮_导出" button according to HasPermission for "导出". Otherwise the button stays available to users without export rights. A test should check two things. First, opening the SpendOverview key returns a window. Second, that window's export button is disabled for a user who lacks the export permission.